Zooming the picture is awkward. Ctrl plus the mouse wheel over the canvas does nothing, although most drawing programs zoom that way. The zoom bar's Up key also probably works against the bar's own picture, because the bar's value runs opposite to the zoom. There is no quick way to make the whole picture fit the window either. I want Ctrl+wheel over the canvas to zoom one step per notch, staying within 1 to 24. A plain wheel should still scroll. The bar's Up key should give a larger zoom, and a fit command should pick the largest zoom at which the whole picture still shows.

The zoom is held in Options.GZoom and drawn on TrackBar1 with the value set to 24 minus the zoom. That mapping is what the existing storedZoomMapsOntoTrackBar test pins. Edit5 shows the current zoom as text. Because the bar's value falls as the zoom rises, the slider's default key handling probably makes Up lower the zoom, which contradicts the picture on the bar. Nothing on the canvas side turns a wheel turn into a zoom change either, so the ScrollBox1 viewport just scrolls.

I don't want to change the value mapping itself. Turning the bar round so that value equals zoom would touch the stored-zoom path and the test that guards it. The better fix is on the slider's behaviour: invert its controls, or handle the keys so that Up moves towards the larger zoom, while the value-to-zoom relation stays as it is. Whichever I choose, the key path must go through the same slot that updates GZoom and Edit5. That way the bar, the text field and the option never drift apart.

For the wheel, I'll put an event filter on the scroll area's viewport. It acts only when the Control modifier is held and lets the event through otherwise, so ordinary scrolling is kept. I'll count whole steps as the angle delta divided by the default deltas per step, add them to the current zoom, and clamp the result to the range 1 to 24. The edge cases are overshooting either end: three notches up from 23 must stop at 24, and three down from 2 must stop at 1. The cleanest route is to set the bar's value, so that one code path refreshes everything. A plain wheel over the canvas must leave the zoom untouched.

The fit command needs the viewport's size and the picture's width and height. I'll reserve 8 pixels of margin in each direction. The zoom is the largest integer for which width times zoom plus 8 fits the viewport width and height times zoom plus 8 fits its height, taken as the minimum over both axes. It is then clamped to at least 1 and at most 24, so a tiny picture in a big window stops at 24 and a huge one still gets 1. It should be an action with a menu entry, so it can be triggered directly. Afterwards it sets the zoom through the bar like the other paths.

The test file also needs more Qt headers: actions, scroll areas, scroll bars, splitters and the like. Other test files gain the same long list. That probably means the shared fixture header no longer pulls those in, or the probe now exposes more widget types. I still need to check which of the two it is.

For tests, I'll write a small helper that sends a synthetic wheel event to the viewport's centre with a given number of notches and modifiers. A data-driven test will cover one notch up, two down, clamping at 24 and at 1, and a plain wheel with no change. Each row checks GZoom and that Edit5 contains the number. Below 24 it then presses Up on the bar and expects one more. A second test sets a 40 by 10 picture and triggers fit. It checks that the zoom is at least 1 and that the picture plus the margin fits. It also checks that the zoom is either 24 or that one step larger would overflow an axis.